The redactor leaks a credential when its name is preceded by another credential's name. In "session: password: newPassword: Tr0ub4dor3", YAML-like dumps such as "auth:\n  token:\n    accessToken: 9fbc…", or "passWord: userPassword=\"hunter2\"", the real value can end up in the output. "Cookie: x Set-Cookie: <b>Tr0ub4dor3" leaks in a similar way. The innermost name should stay and its value should be masked, however many names come before it. A value glued to a name, as in "session=Tr0ub4dor3Cookie: ok", must still be masked as a value. Cookie headers should keep their pairs as their value.

In `namedValues` I walk the pattern's matches in order. For each credential name I find where its value starts and ends, and record that value as a span. A `read` offset marks the end of the last masked value, and any match that starts before `read` is skipped. That keeps "token=token=…" linear. The trouble comes when an unquoted value starts with another credential's name and separator. The outer name probably takes "password:" or a cut piece of the next pair as its own value and masks that. Because masked text is never read again, the inner pair is skipped and its real value stays visible.

The fix is to recognise that a value is really the next pair. Before measuring the value I peek at the iterator. If the next match starts exactly at `from`, names a credential, and its name `readsAsName`, then I skip the current name and let the next one handle it. I keep to peeking rather than reparsing the value so the loop stays linear. I require `readsAsName` because "Tr0ub4dor3Cookie:" looks like a header name but is a value glued to one, and it must be masked as a value. The check only runs for unquoted values and not for `KeyKind::Cookie`, since a cookie header's pairs are its value.

Structure also has to carry over. After "=" a value goes whatever it looks like ("session=auth:please"). So when I defer to the next pair I remember its position and whether the outer value was `structured`, and the pair at that position inherits that flag. Separately, the skip rule is loosened. A match that starts inside a masked value is still read if its own value starts past `read`, as with "Set-Cookie: <b>…" inside "Cookie: x Set-Cookie:". A match whose value starts at or before `read` is still skipped. That covers the quote that ended a value ("Cookie: session=" received), where the value would start at `read`.

Tests need to pin down chains of names on one line and one per line. They should cover a key alone on its line, a quoted camel-case pair, and a value on the line after its name. They should also cover the "=" case, the glued header name, and the header found past a masked value.